After uninstalling applications in the Uninstaller, the screen gives no clear account of what happened. It shows only the freed byte count and a notice when something failed. Users don't see which applications went, how much space they took, or where the files are now. Most removals land in the Trash, but Flatpak apps are gone for good. Support files left behind by a removed application also stay out of the orphans list until a full rescan. The wanted outcome: a plain sentence after each removal saying what went, how much, and where it is now, and an orphans list that is current right after an uninstall.

Today, removeSelectedApps builds a list of removal items from the ticked applications and their ticked leftovers, then hands it to startRemoval. The completion callback records result.freed with setLastFreed, works out which app IDs were removed and which ticked leftovers stayed in place, and sets a notice that only speaks about failures. removeSelectedOrphans does the same for orphans. Nothing tells the user, in words, what succeeded. The orphans model also keeps whatever the last full scan produced, so a container or support folder that belonged to an app that is now gone never shows up as an orphan.

I want a separate doneLine property with a setter that emits only on a real change, parallel to notice. The notice stays for failures, and the done line states what went. I clear it at the start of a scan and at the start of each removal, so a stale sentence never sits next to new work. For applications, a static helper builds the sentence from the selected apps that actually ended up in the removed set. It uses a counted localization key (uninst.done.apps) filled with the count, the formatted bytes and the joined names, then adds a "where" clause. If nothing was removed, the line stays empty.

The "where" clause is the subtle part. Flatpak apps are uninstalled by the flatpak command, not moved to the Trash, so saying "in the Trash" would be wrong for them. I have to decide which selected apps are Flatpaks before the removal runs, while their folders still exist. AppRemover::flatpakArguments with the installations from default AppRemoverOptions tells me that, and I carry the resulting ID set into the callback. If any removed app is a Flatpak, I use uninst.done.flatpak; otherwise I use the counted uninst.done.inTrash key. For orphans, the line uses uninst.done.orphans with the number that actually went, which is selected minus failed, and it stays empty if that number is below one.

To refresh orphans I could rerun the whole scan through scan(). That would reset the phase, the progress and the apps list the user is looking at. Instead, refreshOrphans runs m_services.scan on the scan worker pool with a no-op progress callback and takes only result.orphans. I only call it when at least one app was removed. Races need care. If a full scan starts meanwhile, m_generation changes and the refresh is dropped. If an orphan removal starts meanwhile, the refresh's list would bring back items that were just trashed, so removeSelectedOrphans bumps a new m_orphansRun counter and the refresh checks it. I also require the phase to still be results. If a confirmation for orphan removal is open when the fresh list lands, the IDs it refers to may no longer match, so I cancel the confirmation and emit confirmationChanged before replacing the orphans.

The header needs the property, the getter, the signal, the member, the run counter and the three private helpers. The localization keys, singular and plural and in both languages, have to exist in the string tables, and the QML screen needs a visible element named doneLine.

A test should drive a fake scan that returns the first result, then a later one where the removed app is gone and its container is an orphan. It then removes one app plus the container. It should check the exact English and Spanish sentences including the formatted bytes, check that the notice stays empty, check that the done line is hidden before and shown after, and check that the orphans list grows to include the container without a manual rescan.